Today the drive list shows only bare device paths. It gives no hint of which volume is which, so picking the right disk means guessing. A disk image that holds a partition table can't be scanned usefully either: it shows up as one entry and is not split into its NTFS volumes. The only ways to add an image are the command line and drag-and-drop. Wanted: device entries that show the volume label and size next to the path; disk images that appear as one entry per NTFS partition; and an Open Image button with Ctrl+O that adds chosen image files at the top of the list.

Right now FormCreate takes a list of strings from the DriveLister and adds each decoded path as the combo box text. AddImageFiles works out the absolute path, looks it up by text with findText, and moves any existing entry to the top. So what gets scanned is simply the visible text. That rules out a richer caption, and it leaves no way to say "partition 5 of this file". I'll change the lister so it returns DriveEntry records (path, label, size), and store a VolumeLocation as the item data: a path plus an optional partition. The caption becomes "path — label (size)", or just the path when there is no label or size. A helper like ChoiceOfDrive builds both the caption and the location. Scanning then reads the location from the item data, not from the text.

For disk images, AddImageFiles has to read the partition table and add one entry per NTFS partition, captioned "path — partition N — label (size)". Deduplication has to compare locations, not text, so that adding the same disk twice leaves exactly one set of entries. A plain volume image still comes in as a single entry whose caption is just the path.

Open Image gets a button placed next to the drive box, and a window-level QAction bound to QKeySequence::Open. Both go through AddImageFiles, the same route as --image and drops. The file dialog sits behind a replaceable chooser, so tests don't have to open a real QFileDialog. A cancelled dialog returns an empty list and must leave the list untouched. The scan geometry's DrivePath becomes a location, and that touches the scan tests. An empty drive list should now give a clear message about how to add a volume instead of an open error.

The tests should pin down several things. Captions should show the label and size (500107862016 bytes shows as 465.8 GB), while the item data stays the bare path. The disk-mbr image should list partitions 1 and 5 above /dev/sda1, with no duplicates when it is added again, and entry 1 should carry partition number 5. A cancelled chooser should change nothing, and Ctrl+O should add the image at index 0 and select it.